The save benchmark times three ways of saving the same files: the manager's save worker (a), a plain loop making the same checked calls (b), and a plain TagLib loop. At present each way does all of its repeats in one block before the next way starts. A busier spell of the machine can therefore land on one method only. That is likely, because the checked save syncs to disk. The comparison then says more about timing luck than about the methods. The three ways should be measured under the same conditions, so that their best times can be fairly compared.

Today the benchmark calls `best(options.repeat, ...)` three times in a row. First it takes the best of the worker saves (each followed by `manager->waitForIdle()`), then the best of the `plainSave` loop, then the best of the `taglibSave` loop. Each run retitles the listed items with a distinct suffix ("|a", "|b" or "|c" plus an incrementing `round`), so every save really changes the files. Grouping the runs by method is the weakness. The checked save syncs to disk, and that can leave the machine busy for a while, with writeback or a slow spell. All the repeats of one method can fall into such a window while another method's repeats miss it entirely. Taking the minimum over repeats only helps if at least one run of each method lands in a quiet moment.

My fix is to interleave the runs. One loop goes `options.repeat` times, and each pass runs a, then b, then the TagLib loop, keeping a running `std::min` for each. A disturbance then spreads across all three methods instead of hitting one. I looked at keeping `best` and calling it with a repeat of 1 inside the loop, but plain `std::min` accumulators starting at `std::numeric_limits<double>::max()` are clearer. That needs `<limits>` and `<algorithm>` to be reachable, which I should check. The `best` helper may be left unused after this if nothing else calls it, so I need to look at its other callers.

Some details have to stay as they are. `round` must keep incrementing before every retitle, so that no run writes the same title a file already holds; otherwise TagLib might skip work or the timing would differ. `waitForIdle()` stays after each worker run, and outside its timing, so the worker is idle before the plain loops touch the same files. The `failed` counting and the saveFinished connection stay unchanged. With `options.repeat` of zero the minima would stay at max. The old `best` behaviour for that case needs a look, but it is probably not a supported setting.

Nothing outside this benchmark needs to change. There is no assertion to add beyond checking that `failed` stays zero and that the printed rates remain of the expected order, run to run.